The stereo-paired sidechain EQ path, which runs both channels' biquad sections side by side in two-lane doubles, is always compiled for the baseline instruction set. It ignores the vector path chosen at runtime for the rest of the compressor. The detector prefilter, the sine shaper and the compressor's block stages are getting the same treatment at the same time. The paired EQ loop should run on whichever path the active VectorKernels selects. That keeps it consistent with the surrounding DSP, and lets it use wider instructions when they are available, without changing its output.

Today `SidechainEQ::processBlockPair` takes the two channel EQs, the data pointers and a sample count. If either EQ is fully bypassed or not steady, it falls back to each channel's own `processBlock`. Otherwise it walks the sections. When a section is bypassed on only one side, the live channel runs through a scalar `BiquadRun`. When both sides are active, it packs the coefficients and the x1/x2/y1/y2 state of both channels into `Double2` lanes, runs the direct-form recurrence per sample, and writes the state back. Nothing in that code knows which vector path is active. It is compiled once, for whatever the translation unit's default target is.

That is the gap. The compressor already carries a `VectorKernels` object that decides at runtime which code path to use, but these paired loops run outside it. The hot per-sample recurrence therefore never gets wider instructions. It is also probably compiled differently from the kernels it sits between. I'm fixing the detector prefilter, the sine shaper and `CompressorCore::runBlockStagesFor` the same way, so all the paired loops follow one rule.

My plan is to add a `const VectorKernels&` parameter and hand the whole section loop to the shared path-dispatch helper. The body goes in as a by-reference lambda marked with the loop-body attribute macro. Capturing by reference leaves the arithmetic and the state writeback exactly as they are. Only where the code is compiled and which variant is picked changes. I considered two alternatives. One is to template the function on the path, or write one copy per instruction set. That duplicates the loop, and the copies would drift. The other is to put a target attribute on the whole function. That fixes the choice at compile time, when the point is to follow the runtime selection. The lambda approach also matches what the other files are doing.

The early fallback to per-channel `processBlock` stays outside the wrapper. That path has its own code and does not need the kernels. Inside the wrapper, the mismatched-bypass branch, with its `continue`, moves in unchanged, so a section bypassed on one channel only still runs scalar on the other. The recurrence must keep exactly the order b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. I need to check that the dispatch helper's compile flags allow no fused multiply-add contraction or reassociation. If they do, different paths would produce slightly different results.

Beyond this file, the header declaration needs the new parameter. Every caller of `processBlockPair` also has to pass the kernels. The likely place is the core that owns `kernels`, but I still need to check each call site. The `CodePaths.h` include goes here as it does in the sibling files.

A test should run random stereo material through a pair of EQs with several section configurations: all active, one side bypassed for some sections, fully bypassed, and a non-steady start. It should check that the output and the stored section state match two independent scalar `processBlock` runs. It should do this for every path the kernels can select, and the results should be bit-identical across paths. Continuing across several blocks would show that the state handoff through the lanes is intact.